When a run's events are large, the node sends them to the server 200 at a time whatever their size. A batch of events of around 100 kB each then becomes a single message of many megabytes, which is slow to write and can stall the link. Batches should stop at about a megabyte of event text, and still at 200 events when events are small. Every event must still arrive once and in order, and the run's end must come only after its last event. This must hold whether the run's events are read back from its event file or held in memory.

Today the session builds each outgoing event batch by count only. The existing test, SendsAHeldRunFromItsEventFile, shows this: after resuming, a message carries 200 events read from the event file. For small events that is fine. For events the size of a long model reply, 200 of them add up to tens of megabytes in one message. The session probably builds that whole message in memory before the link can write any of it. So I want a second limit on each batch, counted in the bytes of the event texts. I keep the count limit so small events behave as they do now.

I cap by the summed sizes of the event texts rather than by the size of the encoded message. The texts are already at hand as strings in both paths, the held-in-memory vector and the lines read from node-events.jsonl. Summing their lengths as the batch grows is cheap, and the wrapping the message adds is small. The rule is to keep adding while the running total is still under a megabyte. A batch may then go past the cap by the one event that crosses it. This has two effects. An event bigger than the cap still goes out instead of blocking the run. Every batch carries at least one event, so sending always moves forward. The file path and the in-memory path both need this rule. If they build batches separately, I must change both, or better, have them share one helper.

The ordering promises matter as much as the size. Each batch's first_seq must pick up exactly where the last one ended. The finished message must not be sent while events remain. That condition is easy to break once a batch can end early for size rather than on a count boundary. So the code that decides a run is fully sent has to look at the sequence number actually reached, not assume whole batches of 200.

For the test, sent_of filters by type, so it loses the order between event messages and the finished message. I need an accessor on the test MemoryLink that returns every sent message in order, parsed, under the same mutex. The test writes 40 events of roughly 100 kB to 112 kB each, about four megabytes in all, so several batches must form. It runs the same checks twice: once from an event file with an outcome file beside it, and once from a HeldRun placed in the node's held_runs table.

For each event message for that run, the test checks these things. No finished message came before it. first_seq equals the next expected sequence. Each event matches its original text. Before each event is counted, the batch's running total is still under a mebibyte. At the end it checks that all 40 events arrived and that finished came exactly once. The link is reset between the two passes, and it is closed and the session waited on, so the passes do not see each other's messages.